Some lines in this source file are not wrapped the way the project's formatter would wrap them. The `VertexCountToColours` constant is split awkwardly, and the clump check in `ReadToGeometryColours` runs past the column limit. Reformat them so the file matches the formatter's output and a formatting check stops flagging it, with no change in behaviour.

This change is purely about layout. The `VertexCountToColours` initialiser currently breaks after the minus sign and aligns the rest under the start of the expression. The `ReadField32`/`TypeClump` check keeps its `Fail(platform, TextNoClump)` return on the same line, which overruns the limit. The companion source shows the same kind of cleanup: long single-line `if` returns get split, and a short string constant gets joined onto one line. So the target is probably a column limit near 100, with a continuation indent of four.

I am not touching logic. The arithmetic, `rw::GeometryColoursOffset - rw::GeometryVertexCountOffset - 4`, stays exactly the same, and so do the conditions and the messages. I break the constant after `=` and indent the expression. I put the return on its own line under the `if` without adding braces, because the nearby one-line checks don't use them. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for this file.